The mixing-valve record is exposed only as a free function that returns a bare field list, while the other tool records are becoming proper record types. Callers should construct a mixing-valve record directly from its owning window. It should also carry its length and field count, like the other tools.

Today mixingValveRecordFields(window) builds a QList<RecordField> with a lambda returning the window, a table of text fields and a loop of visible fields. Each caller then has to wrap that list in a record itself. The same pattern is being replaced across the fixture, fire pump, softener, water heater and other records, so the mixing valve should match. I'm keeping the field builder as it is, renaming it mixingValveFields and moving it into an anonymous namespace, so it is no longer public API. A new MixingValveRecord constructor passes window and that list to the DataRecord base. I considered keeping the free function as a public helper, but the others drop theirs, and one entry point is cleaner.

The header declares the class with kLength 212 and kFields 17. Callers of the old function, probably the Formmix code and any tests, still need a look and an update. A test should check that the record built from a window has 17 fields with widths summing to 212.